The libplot peer program can only run the polyline and text workloads. That leaves no libplot counterpart for the windowed line-drawing workload that kalto_peer draws, so on-screen line drawing cannot be compared against GNU libplot. I want the peer to take a workload that draws COUNT random lines in a square X window. It should use the shared window size and the same coordinate sequence as the other side, so both programs draw the same picture and the two timings can be compared.

Today main dispatches on argv[1] and knows only "polyline" and "text". It builds the other two workloads on plotters that write to the OUTPUT stream, and closeplotter finishes each one. Anything else is rejected as an unknown workload with exit status 2. For a windowed comparison I need libplot's "X" plotter. Its window should be sized from a shared constant rather than a hard-coded number, so I am adding WINDOWSIDE (500) to the common header beside TEXTLEN and TEXTSIZE. The peer formats it into BITMAPSIZE as "WxH".

The new workload follows the shape of text(). It starts a Sequence and creates the plotter with pl_newpl_r. If creation or pl_openpl_r fails it exits with a message, because a missing display should fail loudly rather than time nothing. It sets the user space to -1..1 and paints a black background with white pen. It then takes four seqcoord values per line, in the order x0, y0, x1, y1, which has to match the order the other side consumes them or the pictures diverge. I call pl_flushpl_r before closeplotter so the measured work includes delivery to the server. VANISH_ON_DELETE is set to "yes" so the window does not linger when the process ends. The usage comment at the top changes, but the argc error message still names only polyline; I probably want to update it too.

The windowed side clips lines whose endpoints fall off the bitmap, so I am adding a rasteriser case, enteringfromtheleft. It pins down that a line starting at x = -7 shows its visible pixels from step 7 onward, with the correct y values.